The code and tests call the program's ordinary, non-lab behaviour "the described program" or "the described picture". That phrasing is unclear to anyone who has not read some earlier description. Readers have to guess what it refers to, even though the lab is now a mode of the same program. The wording should say plainly that the lab is compared against the program's main mode: its window, its 50 ms tick, its picture and its readouts for resistive loads. Nothing the program does should change.

In this test file, the test that checks resistive loads is named ResistiveLoadsMatchTheDescribedProgram. Its comment and its table of expected Z1 to Z7 values (called `described`) also use the word "described". The table holds real parts from (1 − g²)·50/(1 + g²), imaginary parts of 2g·50/(1 + g²) signed by whether r is at or above 50 ohms, and 2500/r or r at the even stations. The same wording appears in the lab's window procedure comments, the picture file header, the benchmark notes and the --lab help text. "Described" is meaningless without a referent, so I'm calling the non-lab behaviour "the main mode" or "main" in the comments and the test.

The rename here is purely textual. The test becomes ResistiveLoadsMatchTheMainMode, the comment reads "as in the main mode", and the array becomes `mainMode`. The continuation lines of the initializer get re-aligned because the name is one character shorter. The loop over r values (0.1 to 10000), the `above` sign rule, the k/8.0 positions and the tolerances of 1e-9·(1 + |z->real()|) all stay exactly as they are. I'm not rewording the formulas or tightening anything, because this is a naming change and the test must pin down the same numbers as before.

Elsewhere, the help text for --lab gets rewritten too. Instead of "the other options as for the described program", it now says that a text which is not a load is a bad argument. That comment has to match what the load parsing actually does, so I should check it. It's also worth grepping the project for any remaining "described" in comments or identifiers, so the term doesn't survive half-replaced. A rebuild and a test run should show the same pass results under the new test name.